When an immediate-mode 3D batch is submitted with an index buffer but a zero index count, the submit path draws every vertex in the batch non-indexed. That renders geometry that was never requested. An indexed batch with no indices should draw nothing and still report success.

Right now SubmitNodeBody merges two different cases into one branch through the condition `!indices || m == 0`. If there is no index array at all, drawing the vertices non-indexed is correct. If an index array exists but numIndices is zero, for example because an indexed draw was rounded down to no whole primitive, the same branch calls DrawNonIndexed over transform.numVerts. If that call fails, it falls back to DrawFromUserMemory. Either way, the whole vertex batch gets drawn when nothing should be.

My fix is to split the condition. When indices is non-null and m is zero, I return 1 straight away. I do this after SetUpState, because returning earlier would change which state is set. The non-indexed path is then kept only for a null indices pointer. I prefer an early return over letting the indexed path run with zero indices, because that path would probably issue a degenerate draw call. A test should submit an indexed batch with zero indices and check that no draw call is made and the result is success. It should also confirm that a batch with no index array still draws non-indexed.